During a full-speed slicing run, the info panel at the bottom of the main window gets new text at every slicing pass. Each update makes the whole window re-lay itself out, which wastes time while the run is going. The panel should update without triggering a relayout of the window.

Right now InfoPanel is a QLabel created directly on the bottom parent, and the constructor adds it to the central vertical layout. A QLabel's size hint depends on its text. So every setText during slicing invalidates the layout: Qt measures the text again and lays out the window again. That happens once per pass, which is far too often. I considered setting only a fixed height on the label, but I doubt that alone stops the layout from reacting to a new size hint, and a fixed width would clip or distort the panel. So I am putting the label inside a small plain holder widget with a fixed height of 25. The holder has no layout of its own. In resizeEvent it simply sets each widget child's geometry to its own rect. The label's hint changes then stop at the holder.

The constructor now has to add the holder to the layout, not the label, and it reaches it through InfoPanel->parentWidget(). The label keeps its fixed height, object name and font, so lookups by name still work. A test should check that the label fills the holder's width when the window resizes, and that text updates still show up.